The label-printing report tests can depend on each other through the remembered label start position. A previous run may leave a partly used sheet recorded, so a later run starts mid-sheet. Each label test run should begin on a fresh sheet, so results are repeatable whatever ran before.

In this test fixture, before checking for kinds 4 and 5, the code picks the 3-across radio button and sets PrtTxt12 to "2". It then answers No to the test-page prompt and clicks VertCmd1 on the modal dialog. The position to start printing on the sheet is probably remembered per stock in settings from one run to the next. So what an earlier test or session left behind leaks in, and the output changes with run order. The fix is to reset the remembered start slot before each run, using rememberStartSlot from LabelLayouts with row and column 0.

I reset all three stocks, ThreeAcross, OneAcrossCards and TwoAcrossCards, and not only the one the form picks. That way a stale entry on any stock cannot matter, even if the dialog's choice of stock later changes. A test should pin down that a run after a partial-sheet run still starts at slot 0,0.